The analysis snapshot types are awkward to handle as plain data. `PhaseBands` keeps its per-band sums in raw C arrays, so they can't be handled as whole values like the other fixed-size fields. `Snapshot` has a hand-written constructor, which stops it from being a simple aggregate record. Code that walks or hashes snapshot fields, and code that builds snapshots directly (tests, benchmarks), needs both types to be plain aggregates of value-type fields. A default `Snapshot` must still come out exactly as it does today: silent spectra and zeroed scope buffers.

Today `PhaseBands` declares `cross`, `powerL` and `powerR` as `float[kPhaseBandCount]` arrays, zero-initialised, plus a `valid` flag. `Snapshot` declares a default constructor. It is defined out of line and fills the four `spectrum` vectors with `kDefaultFftSize / 2 + 1` bins at `kSilenceDb`, and `scopeL` and `scopeR` with `kScopeLength` zeros. Every other field except `bands` and `surround` already uses a default member initialiser. The user-declared constructor is the one thing that keeps `Snapshot` from being an aggregate. The C arrays are the one part of `PhaseBands` that can't be assigned, returned or passed around as a whole value.

I plan to switch the three band arrays to `std::array<float, kPhaseBandCount>` with value-initialisation, so they stay zero. I'll then drop the constructor and move its work into default member initialisers. To keep the spectrum initialiser readable, I'll add a small inline helper in the existing `detail` namespace that returns one silent spectrum of the default length. The array is initialised from four calls to it. The scopes get `std::vector<float>(kScopeLength, 0.0f)` directly. This keeps the default state the same while letting the type be a plain record.

I considered keeping the constructor and adding a defaulted one, but any user-declared constructor still rules out aggregate status, so the initialisers have to carry the defaults. The parenthesised vector form matters here: brace-initialising a `std::vector<float>` with `kScopeLength` would build a one-element vector, so the initialisers must spell out the constructor call. Indexing such as `bands.cross[i]` keeps working unchanged. Any caller that relies on the arrays decaying to `float*`, or on `memcpy` or `sizeof` over them, still needs a look and may need `.data()`. The field-hashing code in the UI probably benefits, because it can treat the band arrays the way it treats other `std::array` fields.

A test should pin down several things. A default `Snapshot` has four spectra of `kDefaultFftSize / 2 + 1` bins, all equal to `kSilenceDb`, and both scopes hold `kScopeLength` zeros. A default `PhaseBands` is all zeros with `valid` false. Both types satisfy `std::is_aggregate_v`, and copies of a `Snapshot` remain deep. It is also worth checking that the phase meter still reads the band sums correctly after the switch to `std::array`.